Importing a long bank statement is slow. Each new row is written to the journal and then read back on its own, and each line's label is normalised twice. Writing a large import should take a single write followed by a single read back, with the same rows and the same numbers as today.

Today Book::importStatement goes through the batch and, for each row, calls m_journal.add and then stored(...), which probably fetches the row again through fetchOne by number. That makes one round trip per row, plus a separate read for every row. I plan to insert all rows inside one write and keep the first and last lastInsertId. Because the numbers from a single write follow each other, one query can read them back: NUMOPERATION BETWEEN ? AND ? ORDER BY NUMOPERATION. The rows then come back in insertion order, so the i-th row written lines up with batch.added[i] when I attach the bank link. Reading each row back separately would keep the slowness I am trying to remove, so I prefer the range query.

The new query has to be registered in all() so the query-plan test covers it. That test should expect an INTEGER PRIMARY KEY range search on rowid, not a table scan. There are two edge cases. An empty batch returns before writing anything. If the count read back differs from the count written, the code throws a UserError instead of silently mismatching the links. While I am here, rematch can normalise the label once and pass it to a guessedMode overload, and that overload skips normalising an empty type.